The test for a missing accessibility bus no longer reflects how the focus check connects. The check now connects when the Linux platform is installed, not lazily on first use, so pointing AT_SPI_BUS_ADDRESS at a dead bus inside the shared X-server fixture comes too late. The test should set up the unreachable bus before installation. It should then confirm that a focused button is treated as "text input focused", so the start still goes through rather than being refused.

Today the test lives in the FocusCheckOnXServer fixture. It sets AT_SPI_BUS_ADDRESS to a nonexistent socket and relies on the AT-SPI client connecting on first use. With the connection moving to platform installation, the fixture has probably already installed the platform against the real bus before the test body runs, so the override would have no effect. I therefore turn it into a standalone test. It sets the variable first and then calls platform::LinuxPlatform::install() itself, expecting std::nullopt, which shows that installation does not fail just because the bus is missing. That makes it independent of the fixture's setup.

Without the fixture's startProbe helper, I start FOCUS_PROBE with "button" directly in a QProcess. Inside runEventLoopUntil, bounded at 15s, I read its stdout until it prints "focus in". That guarantees a button really holds focus, so the later assertions mean something: if the focus were readable, the start would be refused. The test pins down two things. The FocusedElement service's describe() must report Failure::serviceUnavailable, and HotKeyManager::isTextInputFocused() must stay true as the fail-open answer. Afterwards I kill the probe and wait for it to finish so no process outlives the test.